The sources are not consistently formatted. Some lines run past the project's column limit, continuation lines of long help strings are aligned by hand, and short helper functions and string concatenations are wrapped in different styles from file to file. The header ordering also differs: the CLI library include sits in its own block after the standard headers. I want the whole tree to match the project's formatter output. Reviews and diffs would then stay free of whitespace noise, and a formatting check could pass cleanly. Program behaviour and all user-visible text must stay exactly as they are.

In the options parser, a few lines are longer than the formatter allows. One is the `fail` message in `checkCombination` that lists --multiview, --movie, --views-movie and --calibration. Another is the one-line `if` that rejects --span together with --left/--right. The `--method` and `--out` help strings are also laid out by hand, with their continuation lines placed at arbitrary columns. `<CLI/CLI.hpp>` has its own include block. In another file, the short `createLogFile`/`appendLogFile` helpers each sit on one line, and the `logFileName` concatenation breaks earlier than it needs to. None of this is a bug. It is drift from the formatter's style.

I will run the formatter across the files rather than fix lines by hand, so the result is reproducible and a later check agrees with it. The formatter puts the CLI header together with the standard headers. Since CLI.hpp should be self-contained, that reordering should not matter, but it is worth confirming that the build still compiles.

The main risk is in the string literals. When the formatter splits a literal, adjacent literals must join back into exactly the old text. For the `fail` message, "(see " keeps its trailing space before "--help)". The "\n" breaks in the help strings must stay where they are. A test should pin this down: the --help output and the error message for a bad input combination should be unchanged byte for byte, and the formatter should report nothing left to change.